When a volume of a multi-volume RAR set is missing, or the set is opened from a later volume, some items vanish from extraction without any message. An item that begins in a volume that is not there is passed over silently, because all that remains of it is a continued part. An item whose header is damaged can also slip by, when its damaged fields happen to look like a folder or a continued part. Every item should either be extracted or be named in exactly one message. An item that runs through the gap must not be named twice.

Today the header loop in DoExtractAll skips folders first. It then skips, without a word, any header flagged RAR_FLAG_CONTINUED or larger than kMaxItemSize, and only after that takes the name. The continued-part skip is right while the walk follows an item from its first part. After GoOnAfterGap restarts the walk past a missing volume, though, or when the set is read from its second volume, the first header met may be the tail of an item whose start is gone. Nothing reports it. The library side now marks a header that fails its CRC with RAR_FLAG_HEADER_BROKEN and passes on none of its other flags. I have to handle that flag before IsFolder or the continued check, because any field of such a header may be the damage.

So I take the name up front and build a small Report helper that writes the same "Can't extract" text the process-error path uses. A broken header is reported with ErrorText(RAR_E_BAD_HEADER) and skipped. For lost beginnings, I could call every continued header after a gap lost. That would double-report an item whose extraction already failed at the missing volume, since that path sends its own message before GoOnAfterGap. Instead I keep SpanningName: the last item whose header says RAR_FLAG_CONTINUES, and also the name set in the error branch when VolumeMissing_ cuts the item off. A continued header is reported as "It begins in a missing volume" only if it is the first header of this walk and its name differs from SpanningName.

The first-header condition matters. A continued part later in the same walk follows its own earlier part and must stay silent. I set FirstHeader per walk so that every restart after a gap counts. Setting SpanningName from RAR_FLAG_CONTINUES comes before the folder check, so a spanning folder is also tracked. The kMaxItemSize skip stays silent as before, unless the item's beginning is lost. Solid-gap losses and RAR 5 tails are the library's work, and probably surface through process errors.

A test should remove each volume but the last from several RAR 4 and RAR 5 sets, stored and solid. It should check that every item is either extracted or named in exactly one message. Items stored wholly inside the missing volume leave no header and are exempt. No "header broken" or "CRC error" text should appear for undamaged sets.